The DebianSampleProgramsAllRead test can hang for minutes on a machine without network access, because it waits up to two minutes per apt-get call before it skips. Offline or slow-network runs should give up quickly and skip, so the test suite stays fast.

At present the test runs `apt-get download linuxcnc-uspace` inside the temporary directory under `timeout 120`. If that fails, it runs `apt-get update` once under the same 120-second limit and then tries the download again. Only after that does it call GTEST_SKIP with the start of download.log. When the archive cannot be reached, the worst case is three waits of up to 120 s each, which is up to six minutes for a test that only skips in the end. The skip path is the common one on offline builders, so that bound is the problem.

I am lowering the limit passed to `timeout` to 25 seconds for both the download and the update. A normal download of one package should still fit within that. I am not removing the update retry, because stale package lists are a real cause of download failures. The skip message names the limit in seconds, so it has to say 25 to stay accurate. Nothing else depends on the value. A check would be that an offline run skips within about 75 s.